The code that removes a leftover file spells out its own list of open flags, repeating a set that other opens in the project also need. The lists can drift apart and leave one open without the non-blocking, no-terminal or close-on-exec protections. All these opens should share one definition.

Right now RemoveIfLeft first checks the name with fstatat without following links. It then opens it with O_RDONLY and O_NOFOLLOW plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC written out inline. It checks the opened descriptor against the earlier stat and takes the save lock before removing anything. The last three flags are not about this call. They are the general rules for any open here: never adopt a terminal, never hang on a FIFO or device, and never leak the descriptor into a child. So I am moving them into one shared constant, kOpenFlags, and keeping only the call-specific O_RDONLY and O_NOFOLLOW at the call site.

The shared constant has to carry exactly the three flags used here, so this open behaves as before. Other opens probably need a look so they use it too. The SameFile and IsLeftFile checks stay as they are. Existing leftover-removal tests should keep passing. A useful extra check is that a FIFO left under a leftover's name neither blocks the open nor gets removed.